The main-window test is one long scenario covering the command-line list, unreadable drives, add-button refusals, drops, runs, the per-row options dialog and the defaults dialog. A failure early on hides everything after it, each step inherits files and state from the ones before, and every message is checked only at the very end in one list of seventeen. The options dialog also reaches straight into the main window's internals, so it cannot be built without a whole main window. I want each behaviour to be its own test, starting from a fresh window and checking its own messages. The options dialog should depend only on what it reads and changes.

Today `oneWindowAtWork` builds a single `frmMain`, then walks through each feature in turn and compares one `said` list at the end. Each stage depends on the residue of the earlier ones. The drops leave extra files in `dst`, which is probably why the source pane counts 6 after the final move. The defaults check relies on `point(w, "src", "dst")` having been redone. The seven options-dialog cases run in a loop inside the same body, so the first failing case stops the rest and the report does not say which case it was. `frmOptions` takes an `frmMain*` and reads `lstQueue->currentRow()`, `queue()`, `gCopy`, `gOverwrite` and the static `gLogPath`, and it writes back through `replaceQueueRow`. That coupling is what forces every dialog test to hold a full main window and poke its members.

I'll give the dialog a plain `OptionsContext`: the `QueueModel` by reference, the current row, references to the copy and overwrite codes so the defaults dialog can still change them, and the log folder by value since it is only displayed. The constructor becomes `frmOptions(QWidget* parent, OptionsContext)`. Messages go to `parentWidget()`, and the row edit probably goes straight to the model's `replaceAt`, so `replaceQueueRow` can go away. `frmMain::optionsContext()` assembles the context, and `ShowOptions` and the tests build the dialog with it. I could define an abstract interface that `frmMain` implements, but a struct of references says exactly what the dialog touches and needs no virtual plumbing. Keeping `frmMain*` and only splitting the tests would leave the dependency where it is.

On the test side, I'll add an `open(src, dst)` helper that emplaces the window into a `std::optional<frmMain>` member, shows it, and points the panes. An empty `src` leaves them where they start, which the unreadable-drive test needs. A `cleanup()` slot resets the window after each test, so it is gone before `init()` replaces the data folder and prompts. A `said()` helper maps `prompts->texts()` to their last three words. Because the prompts are recreated per test, each test compares only its own messages. Fixtures move to the tests that use them: `dstlink->dst` to the add-button test, `dst/sub/` to the drops test, and the drive override to the unreadable-drive test.

The options cases become `optionsOfARow` with a `_data` table indexing a file-level `kRowEdits` array, one fresh window per row. The refusal message is now per case. A case is refused when `after` is empty and something was picked, and it must then say "in the queue." once. The Enter-with-nothing-changed case picks nothing and must say nothing, and the successful edits say nothing either. Together that accounts for the two trailing "in the queue." entries in the old combined list.

Expectations shift with the isolation. The command-line test says "the correct type" and "does not exist". The drive test gives two "cannot be accessed." messages. The add test gives "are the same!", "This Folder button" and two "in the batch", and leaves only the move row. The drops test says "are the same!" plus three UTF-8 refusals. The run test reports two successes around the failure. With only `a.txt` copied and `b.txt` moved into a fresh `dst`, the source pane should count 2. The defaults test expects no messages at all.

I also need to update the per-press test to use `open()`, and the caption-fit test to construct the dialog with `w.optionsContext()`.